When I copy text from the start of a formatted paragraph, such as a centred heading, and paste it into another document or onto an empty line, the first paragraph comes out left-aligned and loses its formatting. Copied pieces should keep the format of their first paragraph. This matters because headings get pasted all the time.

The copy handler builds the RTF from a QTextDocumentFragment through rtf::writeFragment, passing only the default font. Inserting a fragment into a fresh QTextDocument merges its first paragraph into the existing empty block. That block keeps its own plain format, so the heading's alignment and char format are lost before anything is written. I'll add a writer that takes the cursor. It copies the source's default font and indent width, inserts the selection, then applies the source first block's block format and block char format to block 0. I skip this for complex (table-cell) selections and when the first block is in a list or table, because there the format is owned by the list or table. Overwriting it could produce a wrong result.

There is a second problem on the reading side. A copied heading that ends without \par has its last paragraph finished with the state left after the groups have closed. That state probably no longer has the \qc set inside the document group. So the parser should remember the state when the document-level group closes and use it for the last block. Tests should check the reader keeps alignment and left margin without \par. An editor test should copy "DEED" from a centred 16pt heading, paste it on an empty line, and expect centring and 16pt.